The simulator's description of how a scale frame is laid out is named as if it were a "spec". That name is misleading. The struct only holds a few layout choices: the model number, the Precisao the digits target, the three status bytes and the Z field order. Readers of the simulator and the frame builder take it for a fuller protocol specification. I want the type, the frame builder's parameter and the simulator's options field to carry a name that says what they are: the shape of the frames being produced. Simulator output and command-line behaviour must not change at all.

Today the header declares a struct `FrameSpec` with `model`, `precisao` (defaulting to 2), a three-byte `status` and `zWeightFirst`. `scalesim::frame` takes it as `const FrameSpec &spec`. In the simulator, `Options` holds one as `spec`. `parseOptions` fills it from `--model`, `--precisao`, `--status` and `--z-layout`. The `Simulator` constructor reads `spec.model` to decide between answering requests on `readyRead` (model 2) and a timer. `emitFrame` passes it to `frame`. `main` prints the model at startup.

The trouble is only in the name. "Spec" reads like a complete statement of the protocol, but the struct holds none of the protocol rules. The rules live in `frame` itself: the STX prefix, the even-parity step for model 1, the CR versus CRLF choice, and the absence of line ends for model 3. What the struct carries is the handful of settings that shape one frame. I call it `FrameShape`, with the parameter and field both named `shape`. Someone reading `shape.zWeightFirst` or `shape.status` then sees a layout knob and not a protocol definition.

I do a plain rename across the board, not a `using FrameSpec = FrameShape;` alias or a rename of only the type. An alias would leave two names for one thing. Renaming only the type would leave `m_options.spec` and `spec.model` scattered through the simulator, which keeps the old reading alive. The struct is small and its uses are few: the header declaration, the `frame` definition, and the simulator's `Options`, constructor, `emitFrame`, `parseOptions` and `main`. So a complete rename costs little and leaves nothing half-done.

Nothing in the behaviour should move. The model bounds stay 0 to 3 and precisao 0 to 5, with the same error strings. The check that skips `displayDigits` for models 2 and 3 is unchanged, and so is the three-character `--status` requirement. The `weight-first`/`status-first` mapping stays as it is. In `frame`, every branch only swaps `spec.` for `shape.`: the model 2 or `CrLf` line-end choice, the model 2 garbage text, the "999999" fallback, the model 1 parity bytes for `Overlong` and `Noise`, and the model 3 rule on omitting the line end. The member defaults and field order of the struct stay the same. While I'm in the header, the comment above `frame` mentions a `noise` argument that the signature doesn't have. That is unclear, and I leave it alone rather than mix it into a rename.

Beyond the header, the frame builder and the simulator, any other code that names `FrameSpec` or reaches into a `.spec` field has to follow. That probably includes unit tests for `frame` and `displayDigits`, which I still need to search for. A project-wide search for `FrameSpec` should come back empty afterwards. The compiler will flag anything missed, since no alias is left behind.

For testing, the point is that output is byte-identical. A test should build a `FrameShape` for each of models 0 through 3 with a fixed weight, precisao and status. It should check the exact bytes `frame` returns with no faults, and then with a couple of faults that depend on the model, such as `CrLf` on model 3 and `Overlong` on model 1. If existing tests already pin these frames, they only need the type name updated and should pass unchanged.